The network timeout today resets on every wait for data. A server that trickles a byte now and then, or drips the reply's head slowly, can keep a download or a manifest fetch alive indefinitely. The time limit should cover connecting plus the whole reply head. A body should have to keep up a minimum rate within each timeout window, and the caller should be able to set that floor. A body that is too slow should be reported as its own "too slow" failure rather than a generic broken body, so that for small fetches the launcher treats the server as offline.

Right now TIMEOUT is documented as the limit for connecting and for every single wait for data. The curl transfer tracks it as idle time since the last activity, so any byte arriving resets the clock. The WinHTTP receive-response timeout is also just set to the same value. A drip-feeding server never trips it. I want the head, connecting included, bounded by the timeout as one total, measured from when the request is made. After that the body must receive at least a floor of bytes in every window of length timeout. That floor goes on ClientOptions as slow_floor, defaulting to SLOW_FLOOR from the new pace header, so tests can pick small values. The body clock should only run while the caller is inside read. Otherwise a slow consumer would count against the server.

In the header itself this means updating the TIMEOUT and ClientOptions comments, adding the field and the include, and documenting on get_bytes that a too-slow body surfaces as NetError(too_slow) while other body failures stay BodyError. get_bytes has to catch a BodyError of kind too_slow and rethrow it as NetError, keeping the cause. Both backends then need to flag too_slow distinctly from other failures. Tests should pin down three things: a trickling body fails with too_slow, a slow head fails within the total timeout, and the body clock pauses between reads.